The database operation classes each hand-write a constructor, private members and one getter per field. This is repetitive, and every new field means edits in several places. The operations that validate their input (images in a directory, removing image directories, updating file URIs) should move to the shared plain-data declaration style used elsewhere in the operations code. Their existing argument checks and error messages must stay the same.

Right now GetImagesInDirectoryOperation, RemoveImageDirectoryOperation and UpdateFileUrisOperation each declare a constructor in the header and define it in this source file. The constructor copies the arguments into underscore-suffixed members and then runs the validation inline. It rejects an empty directory, an empty directory list or any entry with an empty path, and an empty source or target directory. The headers also repeat the fields as getters. I want the fields declared once through QOR_PLAIN_DATA, which generates the constructor and accessors. That leaves no hand-written constructor in which to put the checks.

My plan is to move each body into a private checkFields() const member and keep the member names the same, so the validation reads as it does today. The open question is whether the macro actually calls checkFields() from its generated constructor. I need to confirm that in PlainData.hpp. If it doesn't, the checks silently stop running. Operations without validation, such as GetDescriptorsOperation, just drop their boilerplate. Tests should still construct each of these three operations with empty inputs and expect throwInvalidArgument with the same texts:: message. They should also confirm that valid inputs round-trip through the accessors, including isRecursive.